Resolving dot segments in link addresses always builds and returns a fresh string. Callers such as the found-link resolver do this over and over and could reuse buffers they already hold. They need a way to get the same result into storage they own, without a new allocation on each call.

Today ResolveDotSegments builds a local text string with spaces dropped and "/./" removed. It then looks for ".." runs, splitting the text before the run into a vector of string_view pieces, and hands back a new string through withCleanScheme. Every call allocates at least the text buffer and the return value, plus the pieces vector when there are steps. FoundLinkResolver already keeps m_tested, m_stored and m_joined as members to avoid that churn, so this step is probably the remaining hot allocation. I will add resolveDotSegmentsInto(address, out, scratch), which does the work in caller-owned strings. FoundLinkResolver gets an m_dotScratch member, and ResolveDotSegments probably becomes a thin wrapper around the new function.

The address must not alias out or scratch. Scratch is cleared before the input is read, so the header has to say so. The output starts with kHttpScheme. On the no-steps path it appends the text after kHostStart with double slashes collapsed, but only when the text is longer than kHostStart. Collapsing "//" in place needs its own helper that starts from a given index. Tests should check that the new function gives the same result as the old one for a spread of inputs: no "..", a ".." not after "/", runs of one to four steps, a trailing "/.", repeated slashes, and reused buffers that still hold data from an earlier call.